When another program holds the UDP port that matches the listen port, the DHT quietly runs on some other port. Peers that know the old port, and any forwarding set up by hand, then miss it. The main window should say which port is taken, the reason it is taken, and which port the DHT uses instead. The message should follow the chosen interface language.

The notice popup keeps each line as a key, a Russian literal and a single QString argument. Refresh replaces every "%s" in the translated text with that one argument, or appends the argument after a colon when there is no "%s". The DHT message needs three different values: the listen port, the error text and the port actually used. One argument cannot carry them. So each line will hold a QStringList. The existing single-string Add becomes a wrapper that passes an empty list for an empty argument, so current callers keep their behaviour, including the no-"%s" branch. With several values and no "%s", they are appended joined by newlines.

Another source file already has a local helper, Filled, that substitutes each "%s" in turn. I'll move it next to Tr with a QStringList parameter and reuse it rather than write a second one. The main window adds the notice in its constructor, once the core exists, if the core reports a DHT port error.

A test binds the UDP port first and checks the Russian and English texts. A second start with the port free should show no notice.